The tests reach into TForm1 for its menu items by member name (MonitorCBMItm, SingleArticleMItm, AddNewPopup and others). Tests should instead find menu commands the way a user does, by menu title and item caption. Then they check what the user sees, and the form's internals can change without breaking them.

Today the clipboard test toggles watching through form.MonitorCBMItm and later checks that member's checked state. The options, menu and article tests do the same with MonitorCBMItm, SingleArticleMItm, MultiArticleMItm, ShowToolbarMItm, OptionsPanelsMItm, AddNewPopup, DelSelPopup and the mnuFile/mnuView/mnuOptions/mnuRead/mnuHelp pointers. Every one of these ties the tests to the form's field layout. It also proves only that some object changed, not that the "&Watch Clipboard" entry under "&Options" behaves as a user expects. I want lookups keyed by what the user sees: Menu(form, title) and Item(form, menuTitle, caption), using the exact captions the menu test already asserts, ampersands included.

The Item helper probably should match the caption without the shortcut part, so that "&Delete Selected" finds the entry with Ctrl+Shift+Del. It also needs a look at what it does on a miss, since a null return would crash a test instead of failing it. PopupMenu1 stays a direct member because it has no title to look up by. The clipboard test still checks that triggering the menu item checks MonitorCB, and that clicking MonitorCB off unchecks the menu item. So the two controls stay in sync in both directions.